When the NTFS undelete copies a file into a destination that runs out of space or fails to close, it leaves a truncated file under the real name. It also reports -2, the same code it uses for unreadable clusters. An export cannot tell a refused copy from a damaged but kept one, and it counts them wrongly. A copy the destination refused should leave no file behind and be reported as a failure. A copy with unreadable source parts should stay, padded with zeros, and be reported as damaged.

Today ntfs_undelete_to_file returns 0 or -2. The -2 covers a missing record or stream, unreadable clusters written as zeros, and a file that can't be created or written. The header comment says all of this. close_stream_output only reports false on a failed write or close, so the partial file stays on disk. ntfs_undelete_entry_to_file passes that -2 on. The export then has no way to split "kept with zeros" from "nothing usable", and it cannot count damaged copies separately from failures.

I'll have close_stream_output remove the output through discard_output whenever a write or the close failed. ntfs_undelete_to_file will return DIR_COPY_FAILED (-1) when the destination refused a file, and keep -2 for source problems. The entry variant will map its result to DIR_COPY_OK, DIR_COPY_DAMAGED or DIR_COPY_FAILED, tallying per record across streams. A record that wrote nothing, such as a damaged record that gets skipped, should count as FAILED, not DAMAGED. Tests should check four things. The sparse 1 TiB copy into a 1 MiB destination returns FAILED and leaves the folder empty. The run-past-volume case returns DAMAGED and keeps an 1800-byte zero file. The hostile damaged record returns FAILED with no output. Standard volumes copied into a small destination keep only whole files.